When a frame of the log has no value for a channel, the chart plots it as 0. This draws false dips and stretches the value scale down to zero. Frames without a value should break the line instead, and their tooltips should say so.

With hundreds of frames the chart is also hard to read, because nothing can be looked at more closely. Users want to zoom into a stretch of rows and pan along it, with the value scale fitted to what is on screen, and a visible marker on a chosen row. The context menu and image export will build on this.

Today the view owns a single QLineSeries. Refresh puts one point at every row index, holding that row's Value. Form1 hands SetData the text "0" for a frame without a value, and SetData itself also turns unparsable text into 0. So a gap in the log cannot be told apart from a real zero. The vertical range is taken over every row, and the x axis always spans all rows from -0.5 to RowCount()-0.5. The point markers are shown only when there are at most MarkedRowLimit rows in total. The hover tooltip hangs on the series' hovered signal and on a viewportEvent override, so it only works when the pointer is on the line itself.

For the gaps I want each row to record whether it holds a value. SetData will set HasValue only when the text parses and the result is finite, and Form1 will pass empty text for a missing frame. The chart then needs a real break in the line. QLineSeries has no notion of a missing point, so Refresh will cut the rows into unbroken runs and give each run its own series.

Those series are kept in segments_ from one fill to the next, and any series not needed is cleared rather than deleted. This is because a followed log refills the chart often, and adding and removing series each time is wasteful. New series copy the first series' colour so that all the runs read as one line. A run of a single point would draw nothing, so it keeps its marker even when markers are otherwise hidden. PointText will say "no value" for rows without a value. Points() will flatten the runs, and Segments() will expose them for tests.

Zoom and pan go into a separate zoom_ object that tracks the first and last visible frame. All axis range work moves into ApplyView, which fits the value range to the visible rows only. If no visible row has a value, the range falls back to 0..1. If all values are equal, the range widens by one each way. The pad that leaves room for the markers keeps a never-negative scale at zero or above. Markers are shown when the visible row count, not the total row count, is within the limit. applyNiceNumbers alters the tick count, so I reset it to 5 each time, or repeated zooms would drift. ApplyView emits ViewChanged for whatever listens to the view.

ThinnedRows now takes the first and last visible row and yields multiples of the step. That way, labels slide with their rows while panning instead of jumping. PlotRect, RowX, FrameAt and RowPosition share one scene-space mapping for the labels, the marker, the zoom band and probably the mouse handlers. The marker is drawn as a dashed highlight line, with a circle only when its row has a value, clipped to the plot. A drag band is drawn while a zoom drag is moving.

SetRowCount has to update zoom_ and clear an out-of-range marker at once, because Refresh is deferred and a paint or query could arrive first. Tooltips, mouse handling and key handling still need wiring elsewhere, since the series-hover path goes away.

Tests should pin down several things:
- rows with gaps yield the expected separate runs;
- a lone point keeps its marker;
- HasValue rejects empty and non-finite text;
- PointText says "no value" for a row without a value;
- ValueRange after ShowRows reflects only the visible rows;
- ThinnedRows returns multiples of the step;
- shrinking the row count drops a marker that now lies beyond it.